Transforms currently depend on the graph layer: their parameter definition and processing take a list of graph nodes as their upstream inputs, and the JavaScript transform includes graph headers directly. We want transforms to depend only on core abstractions for their inputs and run context. That way transform code is decoupled from the graph and can be used or tested without it.

Today TransformJavascript::defineParameters and TransformJavascript::process take a const QList<Node*>& upstream. The file includes graph/node.h and graph/runcontext.h, which ties a core-level transform to the graph module. In the other transform headers the same two overrides are moving to QList<TableSource*>, so the base Transform signatures must be changing together. If this file keeps the Node* signatures, its overrides no longer match the base and the build breaks. I switch both signatures to TableSource* and swap the includes to core/tablesource.h and core/runcontext.h. I'm assuming the run context header now lives under core; that needs a check.

The bodies probably stay untouched. They pass upstream to Transform::defineParameters, check upstream.size() != 1, and then presumably read the input dataset. Whatever this code calls on an upstream element must exist on TableSource, and I still need to confirm that. Wherever the graph calls transforms, it must now hand over TableSource pointers, probably by having Node implement that interface. A test should show that defineParameters and process still produce the same columns and errors when given a plain TableSource that has no graph behind it.